When a paste or any other multi-cell operation calls a cell handler, that handler can insert, remove, move or swap columns partway through. The operation's remaining values then land in the wrong columns. Such a change should stop the operation with a clear error and let its take-back restore the grid, rather than quietly writing into other columns.

Today the grid's structure watchers hear only StructureChanging and BlocksChanging. The column-place trackers, TPasteColumns and TCellTargets, can find a column again after a hide, show or grouping. That works because those leave each real column's place among all columns unchanged. Inserting, removing, moving or swapping real columns does change those places, so a stored full column index then points at some other column. Nothing tells the trackers when that happens. I will add a ColumnsMoving(firstCol) hook to the watch interface and a grid-side TellColumnsMoving that reports the first real column whose place changes. InsertCols, RemoveCols, SwapColumns and ColumnMovedData each call it before acting. ColumnMovedData converts to real indices first, so its report matches InsertCols and the others. A watcher only has to compare that first column with the furthest column it aims at.

TellColumnsMoving works like the structure broadcast. It returns early while grouping, while the grid is being destroyed, or when no one is watching. It also copies the watcher list, because a watcher may unregister itself while being told, and it checks each watcher is still listed before calling it. Negative indices are clamped to 0. On the tracker side, a held object records any move at or before its reach, and Check raises the "grid changed" error. A test should cover a handler that inserts a column inside the pasted block, which must stop the paste. It should also cover one that inserts past the last target column, which must not stop it.